The demo's process-wide state lives in many loose globals, such as scene_index, quit_requested, anim_clock, tunnel_angle, font_list_base, field_spin and main_window, each scattered across the layer that owns it. The between-tests reset has to list and zero every one by hand, so any new variable can be missed and leak state from one test into the next. Each layer's state should be gathered in one place, so that resetting a layer is a single step that cannot skip a field. Code and tests should reach that state through its layer.

Right now the shared layer exposes frame_timer, quit_requested, scene_index, scene_clock, anim_clock, text_fade, tunnel_angle and swarm_angle as separate globals. The test-support reset (reset_shared) deletes the timer and then writes every other field back by hand. reset_app does the same for the window handles, fullscreen, window_active and key_down. reset_resources memsets texture_ids and glyph_metrics and resets the list numbers, hex_half_width and arc_segments. None of this is wrong today, but it is only as complete as the person who last added a variable. A missed field shows up as a test whose outcome depends on the order tests run in.

I'll put each layer's state into one struct instance: shared, app, resources and effects. A reset then becomes an assignment from a default-constructed value. The start values move into the member initialisers, so scene_index begins at first_scene and arc_segments at 100. The frame timer is a raw owning pointer, so it still has to be deleted before shared is reassigned. The music player is an exception. It is a static object that stops and closes its sample when destroyed, so it keeps being emptied in place rather than replaced. I'll write the reason down next to it. The pixel_format_request note also leaves the file-head comment.

Every reader and writer has to follow. The timeline test now reads shared.scene_index, shared.quit_requested, shared.tunnel_angle, shared.swarm_angle and shared.scene_clock, and writes shared.anim_clock. The triangle-field test uses resources.font_list_base, resources.hexagon_list and effects.field_spin, and the scenes code uses resources.texture_ids and shared.anim_clock. The includes get narrower as well, one state header per layer instead of one per effect or resource. Other moves happen alongside, such as the intro word's fade passing through shared.text_fade[0], and anim_clock no longer being advanced inside draw_triangle_field. Those call sites need checking one by one.

The tests should still show that the timeline runs to scene 23 and then quits. Each frame must move the scene index by at most one. The tunnel angle has to stay frozen after scene 7 and the swarm angle after scene 19. Scene 6 should clear to white once, then to black. A test that starts after another has run should see default state, so these assertions also check indirectly that the single-assignment resets miss nothing.